The map report (`--report` on a .bsp or .map) says nothing about the visible sets. For each area of the map it should say how many faces the engine might have to draw, with the worst places and a mean. It should also say when those figures cannot be had. That way mappers can spot vis trouble without opening an engine. A missing figure must not change the exit code.

Today addBsp fills in the format, whether the engine supports it, and the limit rows. runReportCommand then returns an exit code from exitCode(report), the JSON or text body, and an empty error string. The scene code can already read a .bsp, so I ask it once per report through scene::pvsFiguresOf(bspPath, &report.pvsProblem). That puts the figures in report.pvs, or a reason in pvsProblem. I keep this in the report model rather than in the formatters, because the text and JSON output both need it. In the compile window, showReport receives a report too, and that report's pvs and pvsProblem should probably be filled by the same addBsp call, though that still needs checking.

A problem here is information, not failure. So exitCode stays as it is. The third field of the CommandResult, which the failure path also fills, carries a "brushwright: warning: …: no visible-set figures" line whenever pvsProblem is not empty. The text report already shows "not counted" in that case. Tests should cover four cases: a vis'd .bsp that gives worst, mean and cluster count in both outputs; a .bsp without vis, where pvs is null but no warning appears; an unreadable .bsp, which gives the warning and still the same exit code; and a .map with no .bsp, which prints no visible-set line at all.